Reading a regular file line by line currently copies every byte from the file into the reader's own block buffer before any line is handed out. For the large record files we read, that copy is pure overhead. I'd like regular files to be read without it, while keeping the memory bound: at most a bounded piece of the file is held at once. Pipes, devices and files that report a size of zero must keep working as they do now. The visible behaviour must not change: the LF/CR rules, the final line without a line feed, line numbers in errors, and the 256 MiB line limit.

Right now the constructor of LineReader opens the file, rejects a directory, and sizes buffer_ to block_size, which is 1 MiB. next() then looks for line feeds in that buffer and calls fill() to get more, and the buffer grows only when one line is longer than it, up to max_line_length. Every byte passes through a read into buffer_ before a string_view into it is returned. For a regular file that copy can be avoided by mapping the file into memory. The header already promises that we never hold the whole file, so mapping all of it at once is not an option.

My plan is to decide the path in the constructor. If fstat reports S_ISREG and a size above zero, I set mapped_ and remember file_size_, and the window starts at a fixed 16 MiB. Any other file keeps the existing block buffer, which is then the only path that allocates it. The zero-size case matters because some special files are regular but report no size, and an empty file has nothing to map anyway. next() begins by sending mapped readers to a separate next_mapped, so the block code stays as it is.

A window must start on a page boundary. map_window therefore rounds the wanted offset down to the page size, maps min(window_, file_size_ - map_offset_) bytes, advises sequential access, and unmaps the previous window first. If mmap fails, it throws IoError with the same located_message form and line_number_ + 1 that a read error would carry. The destructor has to unmap before closing the descriptor.

In next_mapped I track position_, the file offset of the next unread byte, and I remap whenever position_ falls outside the current window. I memchr from position_ to the window's end. On a line feed, the line is the bytes before it with one trailing CR stripped. On no line feed with the window reaching the end of the file, the rest is the last line, with the same CR rule. Otherwise the line runs past the window, and I remap starting from the line. If the line already started in the window's first page, remapping at the same size would find nothing new, so the window doubles. Once it has reached max_line_length the reader throws instead, which keeps the 256 MiB bound. I'd like the message wording to match the block path's, and that still needs a check. The window never shrinks afterwards, which is acceptable.

There are some edge cases. A line that begins partway into a page still gets an aligned offset. A final "\r" with no LF must be stripped. The returned view points into the mapping, so it stays valid only until the next call, probably the same contract as the buffer path. The file size is fixed when the file is opened, so growth after that is not seen. The header needs the two private functions, the new members, and a revised top comment that says a mapped window is used for regular files.

The test should write a regular file larger than one 16 MiB window. It needs lines of varied length, some ending in CRLF, so that several lines cross a window's end. Then comes one line of a little over 20 MiB, which forces the window to double, and finally a last line that ends in a bare CR. Every line must come back exactly as written, the count must match, and line_number() must equal the number of lines.